DICOM series with 32-bit pixels are not read back correctly. The reader assumes they arrive as 32-bit values, but pixel data of this kind is held as 16-bit words, so such files are rejected or misread. This blocks measuring what some actions write, such as the Fix DICOM Tags actions, which rewrite a PET study's activity as 32-bit pixels with a rescale. I want 32-bit series read voxel for voxel, with their rescale slope and intercept applied and values above 16 bits intact. The file-reading test should prove it with a series of that kind.

Today the DICOM reader picks how to fetch the pixel data from the bits allocated. For 8 it takes bytes, for 16 it takes words, and for anything else it asks DCMTK for a Uint32 array and reads each pixel as one 32-bit value. Pixel data above 8 bits is probably always encoded as OW, a sequence of 16-bit words, so the Uint32 lookup either fails or does not return what the loop expects. The result is that a 32-bit series never gets as far as slope and intercept. The series the Fix DICOM Tags rows write are of this kind. Until the reader handles them, their measurement rows have nothing to compare against.

The fix in the reader is to treat 16- and 32-bit data the same way on the fetch side, as a Uint16 array. The pixel count is the word count halved when bits is 32. Each pixel is then built from two words, low word first, which is the little-endian order of the explicit VR little endian transfer syntax. The pixel representation still decides whether that 32-bit word is read as signed or unsigned. I prefer this to adding a fallback that tries Uint32 first, because the words are what the element holds. Two ways of fetching would only hide which one actually works.

The file-reading test is where this has to be pinned. It already writes a DICOM series, a mirrored one, and NIfTI variants, and checks each against the expected voxels. I'll extend writeDicomSlice with a wide flag, defaulting to false so the existing series and mirrored calls keep their 16-bit output. When the flag is set, the slice gets bits allocated and stored of 32 and high bit 31. Each pixel is stored as 2·voxel + 2^20, pushed as two Uint16 words with the low one first. The slice also gets a rescale slope of "0.5" and an intercept of "-524288". Then 0.5·(2v + 2^20) − 2^19 gives back v exactly. I write the words with putAndInsertUint16Array for the same reason the reader fetches them: that matches how the element is really stored.

The offset of 2^20 is deliberate. It pushes every stored value past 16 bits, so a reader that drops or swaps the high word gives a wrong voxel and the test fails. The slope of 0.5 means the rescale has to be applied, not just tolerated. Pixel representation stays 1 (signed). The stored values stay well below 2^31, so reading them as int32 gives the same number as reading them as unsigned. The sign path is therefore exercised but not stressed, which I accept here. The wide slices keep ascending positions against descending file names and instance numbers, like the plain series. That confirms the volume is still ordered by position.

The new folder is created next to series and mirrored. Its slices are added to the swept files, and the expected case "wide/IM4.dcm (a series of 4 files)" has an error of 0. Since the arithmetic is exact, anything but zero points at the reader.

Beyond this test, two Fix DICOM Tags rows get truth entries for the PET study's activity, within 0.001. A fixture form describes that activity as the truncated signal times three plus one, scaled by 0.37. I'll also add an optional verbose print of each volume's size and spacing in the worker, which helps when a sweep row's measurement looks off. Any other callers that relied on the old Uint32 branch still need a look.